On a small or short screen, the main window, the help document window and the What's New panel open at fixed sizes. These can be larger than the screen, so parts of them, such as title bars or controls, end up behind screen edges or panel bars. Each of these windows should open wholly on its screen's available area.

The placement header has only `placeOnScreen`. It moves a window onto its screen's available area and shrinks it only when it is larger than that area. The image window's drift and Bahtinov windows use it once they exist. The main window, however, resizes itself to 1500×950 and then opens as is. The help viewer resizes to 720×820 and the What's New dialog to 640×720. Nothing keeps any of these within the screen.

For a window that has not been shown yet, the window manager's frame is unknown, so the frame geometry cannot be measured. I'll add a companion function for such a window. It caps the window's size at the available area, keeps room for a title bar and borders estimated from font metrics, and centres the window. It falls back to the primary screen, and does nothing if there is no screen. The help viewer calls it only when its window is first created, then calls `placeOnScreen` after `show()`, when the real frame is known. The main window calls it after its resize and then sizes the bottom dock based on the height that remains. Tests should probably check that a new window ends up no larger than its screen's available area.